Across the ported windows, no test yet checks what a user sees after a long, careless session of random typing and button presses. Absurd input could leave text such as "inf" or "nan" on screen. Each window's suite needs a check that no undefined value ever appears.

The Elsbrook window suite already has focused tests, such as drawingSavedAsPdf. None of them drives the input window through a long random session and then checks that no undefined numeric text reaches the screen. The other window suites lack the same check. I mean to use one shared random-session helper, RunMonkey in a monkeytest header, across all of them rather than write ad-hoc loops in each file. Here I run it on input_ for 1500 steps with the fixed seed 2026, so any failure can be reproduced. I exclude "tzsc" and "cmdSysInfo", probably because pressing them would close the window or open outside dialogs and end the session early.

The test should assert two things. First, more than 50 buttons are actually pressed, so an empty session cannot pass vacuously. Second, undefinedTexts is empty, and when it is not, the failure message joins the offending texts. The new slot is declared in the class's slot list, and its definition goes at the end of the file.